Several tests read a hash index's `entries` without holding the index's mutex. One of them, in the drop test, checks `entries.empty()` outside the lock while a worker thread may still be writing, which is a real race. Every test access to guarded index state should hold the index lock, so the tests stay clean under lock checking and race detection.

The locking is being moved onto the project's own reader and writer lock types, in place of `std::shared_lock` and `std::unique_lock`. The aim is probably to let the compiler check that guarded members are only touched under their mutex. The production paths (`index_insert`, `index_row_ids`, `index_remove_row_id`) already lock before touching `entries`. The tests do not. In `RemovingARowIdKeepsTheOthersInOrder`, `find_index(...)->entries.size()` is read bare. In `EachIndexHashesWithItsOwnSeed`, `entries.hash_function()` is read with no lock, although that test has no concurrency.

The fix is to take a reader lock around each such read. In the first test I could just wrap the existing check in place. If a reader lock were still held when the later `index_remove_row_id` call runs, that thread would not deadlock, because that call does not take the writer lock on the same mutex. Still, I move the check after the last remove call. That later call targets the "gone" column, not "key", so moving the check past it doesn't change what is checked. In the seed test I lock `a.mutex` and `b.mutex` separately; they are distinct mutexes and nothing else holds them. The assertions stay the same: the emptied list is gone, and the two seeds differ.